The "insert string at position" command in the Edit menu (menuEditInsStringToPos) has no test for column (rectangular) selections. When the selected rows differ in length or contain a tab, the string should land at the selection's start in every row, and a single undo should restore the text. Without a check, this can quietly break, for example by treating a tab as several columns.

I want a test that pins how the command behaves with a rectangular selection. I build one with SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET, because a plain setSelection would give a stream selection. The text is "abcd\na\n\tbcd\n", with the anchor at line 0, index 1 and the caret at line 2, index 1, both from positionFromLineIndex. The middle row "a" has only one character, so the start falls at its end. In the third row, index 1 is just after the tab. The input hook answers "|". The expected result is "a|bcd\na|\n\t|bcd\n": the tab counts as one character, as it does for the search results, and not as its visual width. After that I expect one undo to give back the original text, so the insertion should be a single undo step. I don't rely on how the command loops over rows, only on what it produces.

While I'm in this file, the lineNumberJump test declares a local edit that it probably never uses. I'm dropping it to silence the unused-variable warning. Nothing else in that test changes.